The registry hive sources sit loose in platform/host next to unrelated host code, and the text helpers sit beside them. Give the registry code its own registry directory and the text code its own text directory, so the layout shows what belongs together. Tests and every other include must still build.

This test checks hives written by others, from Windows or libhivex. It includes hive_mount.h, hive_format.h, hive_layout.h, hive_store.h and registry.h, all straight from platform/host. Once those headers move under platform/host/registry, each of these includes has to follow. The test's own behaviour does not change. Nothing here does a path lookup or keeps a compatibility shim, because the code itself only ever names these headers by their full path from the project root. Rewriting the paths is the plain fix, and forwarding headers left at the old places would only keep the flat layout alive.

platform/host/testing.h and tests/support/files.h do not move, so their includes stay as they are. Every other user of the moved headers has to change at the same time: the other hive tests, the reader and the editor, and anything that pulls in text_unicode.h, which now lives under platform/host/text. The build file probably also lists these sources by path and still needs a look. No new test is needed. The proof is that the whole tree, tests included, builds and passes unchanged.